When an h5 recording or conversion runs out of room (a full disk or a file-size limit), the program reports the failure and then crashes as it exits, leaving an abnormal exit instead of a clean error. The messages also come out garbled, with "cannot write" doubled or piled onto the caller's own "cannot create"/"cannot write to" wording. The program should end normally with exit code 1 and one clear message, for example "cannot create X: File too large". That message should also say what became of the target: left as it was, never made, or nothing written.

In silenceLibrary I only switch off HDF5's automatic error printing. When H5Fflush fails because the file cannot grow, the library cannot close that file. Its own clean-up at exit then tries to close it again and crashes, even though our owner has already dealt with the file. Every file of ours is closed by its owner, so the library's atexit clean-up does nothing we need. Calling H5dont_atexit once, inside the same one-time static initialiser, removes the crash without changing how we close files. The other option would be to chase a clean close of a half-flushed file, and the library will not allow that.

The second problem is the wording. In create and flush, a failed H5Fflush calls fail with "cannot write", and reserveRoom writes "cannot write: <strerror>". The callers already say "cannot create %1: %2" or "cannot write to %1: %2", so the user sees the verb twice. I'll let fail take an empty string and store just hdf5Reason() in that case. reserveRoom should store just the strerror text. Other fail calls, such as "cannot describe the dataset", keep their context, because the caller's verb does not cover them.

The callers need to say what happened to the target. The capture tool adds FrameRecorder::untouched(outputPath), and FrameRecorder gains that helper so it can tell "left as it was" apart from "no ... was made". The decode tool captures its error text before discard, since discard closes the h5 file and could overwrite the reason, and it appends "nothing written". Tests should run both tools under a 1-block ulimit with SIGXFSZ ignored, check that the exit is normal with code 1 and the exact messages, and cover a fresh raw recording where no file gets made.